An import's outcome carries a failure code, a message and a summary all together, and a None failure means success. So callers can read a summary after a failure, or a message after a success. The outcome should hold either the summary or the reason for failure, never both, the way other store results already do.

Right now ImportRun is a struct with a Failure enum that includes None, plus a message field and a summary field that sit side by side. Every caller has to remember that only one of the two means anything. The CLI switches on run.failure and breaks out on None, and the tests mostly compare failure against None before they read run.summary, though the onOne run reads its summary without that check. I'll split out the failure part into its own struct that holds a Kind and a message, and make ImportRun an alias of store::Result<ImportSummary, ImportFailure>. Then success is tested by truthiness, the summary is reached through -> or *, and the failure through error(). With None gone, Kind needs some default, and Input is probably the least surprising one.

The failed() helper and importRows now return an ImportFailure or an ImportSummary directly. I'm assuming Result converts implicitly from either type, which is worth checking. reportImportFailure returns ExitOk early on success, and after its switch it returns ExitFailed, since the only way to reach that point is an out-of-range kind. The tests need a small helper that maps a run to an optional kind so QCOMPARE still works. The tests should confirm that successful runs report no kind and that refused files report Input along with their message.